Moving through a recordset costs more database reads than it should. Stepping backwards through a table runs a fresh query at almost every row. A find or a jump to the first row, the last row or a key reads a whole page of rows when only one is wanted. Each of these reads also prepares its SQL anew. On large tables this makes backward navigation and repeated finds slow. Also, a row reached by a jump may be served from rows read earlier rather than read fresh. Walking in either direction should cost about one query per page, and a jump should read just its row, fresh.

Today `currentRecord` looks the current key up in `m_cache`. On a miss it clears the cache and reads up to `PageSize` rows starting at `m_pos` and going forward, with an `IN (...)` list, through `m_conn.exec`. `m_cacheFrom` records where that page began. That suits `moveNext`. But a backward step lands one row before the page start, misses, and reads a new page that begins at that row and runs forward. So every `movePrevious` costs a query, and the page read is mostly rows already seen. `firstMatchAfter` selects only `rowid` for the criteria. The found row is then read separately, and that read drags in a full page ahead of it. `moveFirst`, `moveLast` and `moveToKey` leave the cache alone, so a jump can hand back a row that was cached earlier rather than its current values.

I'll stop keying the read on the page start and key it on how we got here. `m_lastRead` holds the position last returned. If the new position is exactly one away, we are walking. Then I read a page in the direction of travel: forward from `m_pos`, or backward ending at `m_pos` and clamped at 0. Anything else is a jump and reads just `WHERE rowid = ?`. `load` sets `m_lastRead` to -2, not -1. A fresh set sits at position 0, and -1 would count as a step from the row before it and trigger a page read. The jump functions clear the cache, so the row they land on is read fresh. The cache no longer empties on every miss. That lets a walk that turns around reuse what it has, so I clear it once it holds more than four pages, to keep memory bounded.

For `firstMatchAfter` I could keep the rowid-only scan and let the later read fetch the row. But the matching query already visits the row, so selecting `rowid AS rowid__, *` and keeping the record of the best match costs nothing extra. I put that row alone into a cleared cache and set `m_lastRead` to `best`, so a following step from the found row counts as a walk. When nothing matches, the cache and `m_lastRead` stay as they were.

Repeated reads reuse the same SQL text, so I keep prepared, forward-only `QSqlQuery` objects in `m_statements`, keyed by text. A small helper finishes the query, binds positionally and executes it. It throws `DbError` on failure just as before. `cacheRows` strips the leading rowid column and calls `finish` so no statement stays open between reads. One cost: the `IN` list length varies near the ends of the set, and each distinct criteria shape has its own text. So the statement map grows with the number of distinct shapes. That is probably acceptable for one recordset, but worth keeping in mind.

A row deleted by another window since the keyset was read still comes back as an empty copy of `m_columns`, now in both read paths. The header needs the new members and the removal of `m_cacheFrom`. I still need to check whether anything else in the file reads `m_cacheFrom`, or fills or trusts `m_cache` in edit and update code, in a way that clashes with the new clearing.

Tests should pin down several things. Walking forward and then backward over more than a page issues about one query per page each way. A find issues no second read for the found row. `moveFirst` or `moveToKey` after another connection changes that row returns the new values. Walking off the ends near position 0 and the last row reads the right rows. A deleted row reads as empty. Counting queries probably needs a hook on the connection, which I'll have to check for.